Two benchmarks of the built module each carry an identical private routine that loads the module on a host thread, checks its exports, initialises, drives, frees the driver and closes the module. The duplication invites drift between benchmarks. The host-thread sequence should live once, in the shared benchmark header, and each benchmark should only supply its own initialise and drive steps.

Each benchmark's Run class spawns a std::thread running Host() and joins it at once. Host() opens a platform::DynamicLibrary at VDINV_MODULE_PATH and writes the open error into result_.error. It calls api_.Find and sets "an export is missing" on failure. Only if Initialise() returns true does it call Drive() and api_.freeDriver(), and then it closes the module. Apart from the class members they touch, the two copies are the same. The shared header already holds SimulatedLine for the common line setup, so the host side belongs there too.

I will add a function template that takes the ModuleExports and the error string by reference, plus two callables for initialise and drive. It runs the same sequence on its own thread and joins. I prefer callables to a base class with virtual hooks: the Run classes keep their own shapes, and each call site only passes two small lambdas over this. The header will need <thread>, the dynamic library header and the module host header. The early returns must stay as they are: when the open or the export lookup fails there is no Close call, and when Initialise fails the driver is not freed. A quick check should confirm both benchmarks still report the same errors and results.